The four motion builtins move_contact_solid, move_contact_all, move_outside_solid and move_outside_all each repeat the same body: read a direction and a maximum distance, skip when there is no calling instance, then run the contact or outside command against solid instances or all of them. Only the command and the solid/all choice differ. The copies make it easy for one to drift from the others unnoticed. Each function should keep its exact behaviour and argument order, written once. The outside variants need a test that tells solid from all.

Today each of the four builtins reads argument 0 as the direction and argument 1 as the maximum distance with ArgFloat. If self is null it does nothing. Otherwise it calls Command_MoveContact or Command_MoveOutside with a final flag: false for the solid variant, true for the all variant. F_MoveContact sits just above them and is different, since it picks its own distance and command, so I leave it alone. Both commands are called with the same shape (instance, float, float, bool), so one helper can take the command as a function pointer plus the all flag and hold the shared argument reading and the null check.

I prefer a plain free function with a function-pointer parameter over a macro that stamps out the bodies. It keeps the argument order and the null guard in one readable place, it type-checks against both commands, and each builtin becomes a one-line call naming its command and flag. I keep the guard inside the helper, not at each call site, so a builtin called without an instance still does nothing. The builtins keep their names, so anything that registers them should need no change, though that is worth a quick check. The instance_nearest and instance_furthest builtins have the same kind of duplication, and I fold them the same way into a helper that takes the query function.

For tests, the outside pair needs coverage that tells solid from all. The test uses a mover overlapping a non-solid instance. move_outside_solid must leave it in place, because nothing solid is in the way. move_outside_all with a limit of 10 must stop after 10 pixels. Called again with -1, it must carry on until clear. I also check that move_bounce_solid and move_bounce leave hspeed unchanged next to a non-solid instance, while move_bounce_all reverses it. The existing null-instance test should still pass, since the guard is unchanged.